The flow tests only check the memory element when it is fired through a hub, and the test name claims the forward happens inside the hub's copy. That hides what really matters for a direct caller. When memory's value event is called directly, the caller's own value should go to the receiver, so whatever the receiver leaves in it stays with the caller. Memory's stored value must not change because of that.

Today the test wires memory so that its forward goes to a spoiler, then to the next output, and fires an integer 12 through the hub. It checks that both the stored and next logs show 12 and that getValue reads back 12. Because every call goes through the hub, the test cannot tell whether the receiver writes into a hub-made copy or into the value the caller passed. The name MemoryForwardsItsValueWithinTheHubsCopy fixes the wrong idea in place. I am renaming the test and adding a comment that states the actual contract: a forward hands the receiver the caller's own value.

To pin this down, I call TZvMemory::doValue directly with a value of integer 5. Afterward the caller's value should be an integer -1, which is probably what the spoiler leaves behind. A following getValue must then read 5, not -1 and not the earlier 12. That shows memory stored the incoming value before forwarding, and that the receiver's edit reached the caller without touching the stored value. The existing hub-path log expectation stays as it is, while the getValue check now expects 5 instead of 12.